The word "spec" is used throughout the play code for what is really a machine's published numbers: the pachinko figures and the per-setting slot figures (payout ratio, BB and RB odds). Types, functions, parameters, the header and the benchmark's play-data fixture all say "spec". That misleads readers, because nothing here is a specification, and it does not match how the rest of the code and the domain talk about "numbers". I want the whole codebase to speak of machine numbers consistently, with no change in behaviour and with the benchmark reading the same way.

Today a machine's figures live in a MachineSpec, which has kind, pachinko, slot and has_numbers(). These sit in a MachineSpecs table with of() and set_spec(). prepare_spec turns one MachineSpec into a PreparedSpec, which caches the logarithms and probabilities of the candidate settings, and entry_expect takes either form. Even has_numbers() calls the contents "numbers", and so does the comment in ledger_expect, so the "spec" naming is the odd one out. The plan is a pure rename. MachineSpec becomes MachineNumbers, the table becomes MachineNumberTable, PreparedSpec becomes PreparedNumbers with its pointer field called numbers, and prepare_spec and set_spec become prepare_numbers and set_numbers. The header file moves to machine_numbers.h. I am keeping type aliases out of this, because aliases would leave both vocabularies in the code and undo the point of the change.

Every caller has to follow. That includes ledger_expect, the two overloads of entry_expect, slot_expect, and the include in the expect header. In this benchmark, the Year struct's specs vector becomes all_numbers and prepared holds PreparedNumbers. The loop building the fixture, the kind lookup in the machine loop, and the branch in BM_ExpectYearEntries that resets spins for slot entries all switch names too. I name the vector all_numbers instead of plain numbers so it reads apart from a single MachineNumbers. A catch: PreparedNumbers keeps a raw pointer into the vector it came from. The benchmark still fills all_numbers completely before it prepares anything, so no reallocation leaves those pointers dangling. That ordering has to stay.

Other code that includes the old header or calls set_spec, such as persistence and UI code, probably needs the same update, and I still need to search for it. Nothing should change in behaviour. The existing expectation tests and this benchmark should give identical results once renamed, and a build alone shows whether any old type or function name is still used.